Entering a move on a game reports back only through a yes/no answer plus a tree-changed counter that the caller passes in. When a move is refused, the reason is lost, so the user gets no explanation. Callers also juggle an integer just to learn whether the tree changed. Move entry should tell callers whether the move was taken, whether the tree changed, and why a move was refused, so that the board click can show the reason in the status text.

Right now TreeBuilder::Enter passes its `modified_` member, a `std::int16_t`, by reference into `game_.EnterMove`, along with a `pieceFilter` argument, and takes back an int. EnterComposedPosition passes `modified_` into `game_.EnterComposedPosition` and detects success by comparing `game_.current` before and after the call. The board-click handler in the frame does the same integer dance with a local copy of `collection_.modified`. Since EnterMove is becoming a call that returns a MoveResult (with `treeChanged`, `Taken()` and `refusal`), and EnterComposedPosition will return the new node or null, the builder has to follow. I make `modified_` a plain bool and OR `result.treeChanged` into it. I return false when the move is not `Taken()`, and I update `modified_` before that check, because a refused move might still count as a change. For the composed position, a non-null node means the tree changed, so I set `modified_` to true there. This replaces the pointer comparison.

The `pieceFilter` parameter disappears from Enter and its declaration. Any caller that passed it needs checking, since it will no longer compile. Modified() can simply return the bool. Tests should check three things. A refused move leaves Enter returning false and does not set Modified() unless `treeChanged` says so. A followed existing move is taken without marking the tree modified, probably. A failed composition returns null and leaves `modified_` unchanged.